When the JACK server exists but has stopped answering before kitforge-cli ever connects to it (for instance, the server process is suspended), `kitforge-cli ports` and `kitforge-cli send` hang instead of finishing. Connecting to JACK waits on the server with no limit. A server that does not answer should count as absent. `ports` should list the ports the other MIDI systems offer and exit 0. `send` to a port that then does not exist should fail with a message and exit 1. Both should finish within about three seconds, because a stuck JACK server must not freeze the tool.

Today `JackBackend::connectClient` and `JackInput::connectClient` call `jack_client_open` with `JackNoStartServer` and then `jack_activate`, and both calls can block on the server. The existing `JackFault` tests cover a server that is killed or stopped after a connection exists: blocking calls on a known client in the backend are already bounded at 500 ms through `runBounded`. A server that is stopped before the first connection is different. The open call itself never returns, so the CLI hangs before it learns whether JACK is there at all.

I will bound the open and the activation at 1000 ms each. A server that does not answer within that time gets `MidiError::ServerGone` with "JACK server does not answer". A server that really is not running still gets whatever error the open reports. `runBounded` moves out of the backend so that the input side can use it too, and `JackInput::dropClient` and `close` get bounded in the same way. Bounding alone is not enough. One CLI run probably connects more than once, through the backend, the input, or repeated port queries, and each attempt would hold the caller for a full second, which would push past the limit. So after a silent server I record `silentUntil_` three seconds ahead and refuse at once until then. This state belongs in both headers.

If activation times out, the client was already handed `Shared` through the process and shutdown callbacks. A server that later wakes could call into it, so I leave `shared_` leaked and only null the pointer. `dropClient` likewise deletes `Shared` only when the bounded close actually finished. This trades a small leak for avoiding a use-after-free.

The test needs to run the real binary, because the hang is in process start-up. It forks, points `JACK_DEFAULT_SERVER` at a private server that was SIGSTOPped first, and execs `KITFORGE_CLI` with output silenced. It polls `waitpid` and kills the child after 15 s so that a regression fails the test instead of hanging it. The test pins down four things: `ports` exits 0 in under 3 s, and `send --port 0` on a written kit file exits 1 in under 3 s. I expect exit 1 because port 0 probably does not exist once JACK is treated as absent.